The number writer that produces the 15-significant-digit texts in our exchange files is being reworked for speed. The files must not change: every double has to produce the same text, byte for byte, as the current code does, including halves at the 15th digit, carries into a new power of ten, subnormals and the extreme magnitudes. Today nothing checks the two routes against each other at scale. We also want a guarantee that writing a file, reading it back and writing it again gives the same text, so that repeated saves never drift.

FloatToText writes a double as at most 15 significant digits. It uses fixed notation for magnitudes from 0.0001 up to below 1E15, scientific notation otherwise, and fixed texts for zero, infinities and NaN. The tests today check a hand-picked table in FifteenDigitsGeneralFormat and compare against hand rounding in AgreesWithHandRoundingAndReadsBack. Those tests would catch a wrong rule. They would not catch a faster digit route that disagrees with the current one on a rare value. I keep the current implementation as a reference and compare its output with the new one. Byte-for-byte equality with the old texts is what users need, and no separate rounding oracle can promise that.

Uniformly random bit patterns almost never land where the digit routes could differ. Those places are a half at the 15th digit, digits 16 to 18 sitting near 500, the values just beside a power of ten, and 15 nines that carry into a new decade. So I build a case generator that cycles through ten kinds of value, picked by i % 10, and gives each a random sign. The kinds are drawing-like coordinates, lengths and angles that have already passed through a 15-digit round trip; computed values with full 17 digits; any finite bit pattern; halves at the 15th digit with their two neighbours on each side; random 16- and 17-digit decimals; up to 40 doubles either side of 1eN and of 9999999999999995eN; subnormals; the largest and smallest doubles with their neighbours; and 15-digit heads, including all nines and 1 followed by zeros, joined to tails like 4995, 49949999 and 50001. The last kind covers short decimals and whole numbers.

I need two helpers. RandomDigits builds up to 19 digits from one 64-bit draw and forces the first digit to be nonzero. Step moves a value a number of representable doubles by adding to its bit pattern, clamped between 0 and the bits of kMax, so a step never runs into infinity or negative bits. The clamp needs the algorithm header. Parsing uses from_chars on plain strings, which keeps the generator independent of TextToFloat.

The comparison test runs ten million values with a fixed seed, and a smaller sample of 300000 under the sanitizer build, where the per-value cost is much higher. It stops after ten failures so that one systematic bug does not flood the log. Each failure reports the case index, the bits and both texts. The comparison covers only the characters up to the returned end, because the new route may overwrite units past the end inside the buffer. The header comment should say so, since callers write straight into that buffer.

A second property test uses its own seed and the same generator. It checks that FloatToText of TextToFloat of a written text gives that same text again. This is the write, read, write stability of a saved file, and it is separate from agreeing with the old code. It runs for kPropertyRuns iterations, like the other property tests.

I also add three fixed rows to the fifteen-digit table so the sharpest cases stay pinned even if the random seeds change. 999999999999999.4 must stay 999999999999999. 999999999999999.5 must carry into 1E15, which also switches the notation. 1e23, whose double lies just below the power of ten, must still write as 1E23. A benchmark comparing the new and previous forms, both the text-returning and buffer-writing variants, goes with this so the speed gain can be measured.